Two command-line tests are weaker than they look. The check that an option's name after "--" counts as an ordinary argument only looks at exit status 2. A run refused for some other reason would pass it just as well.

The report test takes the expected "reason" column from the bracketed text at the end of the printed line. So the report and the console are only checked against each other. A missing or wrong reason on both would still pass.

Both tests should pin the actual message: the refusal names "--report" as the extra argument, and the failure reason is the system's own text for a name already taken.

Today the arguments test runs the tool with an input folder, an output folder, a label, then "--" and "--report". It asserts only that the exit status is 2. Status 2 means the command line was refused, but that covers many causes. For example, if "--report" after "--" were still read as an option, the run might be refused for lacking a report path and still give 2. The test cannot tell these apart. I want to keep the result of that run and assert that its error text starts with "Too many arguments: --report". That proves the dashes made the option's name a fourth positional argument. I use starts_with, not equality, so any usage text that follows does not tie the test down.

The report test has a reasonOf lambda. It finds the last " (" in a console line and returns what lies between it and the closing bracket. The expected CSV row is then built from that substring. The check is circular: whatever reason the console prints, the test expects the report to repeat it. If the line had no brackets, reasonOf would return an empty string, and an empty reason column would pass. Nothing ties the reason to the real cause. In this scenario the cause is that the target name is already taken in the output.

So I replace the derivation with a fixed expectation: the system text for ERROR_ALREADY_EXISTS, turned into UTF-8 for the CSV. I need a SystemText helper that returns the wide system message for an error code. I have to check whether the test file already has one or whether I add it alongside. I could instead hard-code the English message, but that depends on the machine's language and on Wine's wording. Taking the text from the system keeps the test portable and still exact.

For the console side, a small expectReason check asserts that the line ends with " (" plus that same text plus ")". The report is checked against the same value, so the two can no longer agree on something wrong. One edge case: if SystemText returned an empty string, the expectations would fall back to the weak form. An ASSERT_FALSE on the taken text guards against that. The same check covers both the real failure row (result "failed") and the dry-run plan row (result "would fail"). A plan must give the same reason a real run would.

This only holds if the move layer really reports ERROR_ALREADY_EXISTS for a taken name, rather than some other non-success code. The FileMove test now expects that code exactly. The one exception there is a photo held open on the same volume, where ERROR_SHARING_VIOLATION comes first. In this command-line case no file is held, so the taken-name code is the one that should surface.

The tests should pin three things. The refusal after "--" names "--report" as the extra argument. The report's reason column holds the system's name-taken text for both the failed move and the would-fail plan. The console line ends with that text in brackets. The rest of both tests stays as it is: the other rows, the header, the quote doubling and the exit statuses.